When a learned MIDI controller moves a parameter, the host sometimes hears a stale value. A VST3 host that hands processor changes back to the controller can briefly restore the previous value. The host should be told the exact value the controller set.

Today midi_value_changed queues, stores and marks the native value, then posts only the id to the host worker. Later, on the worker thread, notify_host_of_value looks the value up in the engine with find_value and reports whatever it finds. By then the engine can hold something else. A host may already have handed an earlier notice back to the parameter, and that brings the old value back. The host then hears of the wrong value.

I want the value of the move carried with the notification. HostWorker keeps one flag per parameter id, so I add an atomic double per id next to it and store the value before the flag is released. Of several moves, the latest value wins. The handler interface then takes the id and the value, and the DspInterface override simply forwards that value to notify_host. PluginProcessor's override has to follow suit. Instead of resending the host parameter's getValue, it clamps the native value to the descriptor's range, converts it to normalised form, clamps that to 0 to 1, and sends it to the listeners without setting the parameter again. The PluginMidi test should check that each controller value finally shows up in the saved state. It has to allow a few blocks for the host to catch up, because the old value may appear for a block first.